The build breaks under GCC 12 at -O3 when warnings are treated as errors. The compiler reports a bogus buffer overrun in the test helper that builds a private-stream payload from a four-byte header followed by data. It should compile cleanly with the same payload bytes.

PrivatePayload currently list-initialises a Bytes vector with four header bytes: the substream, the frame count, and the high and low bytes of firstAccess. It then inserts the data at the end. That code is correct. The trouble is that GCC 12 at -O3 follows the known-size four-byte start into the inlined insert path and decides the copy writes past the buffer, so it warns. The fix is to change how the vector is built, not what it contains.

I will construct the vector once at its final size, 4 + data.size(). Then I assign the four header bytes by index and std::copy the data in at offset 4. With no growth from a small fixed start, the optimizer has nothing to misread. Calling reserve before the insert would also be possible, but it keeps the same insert pattern the compiler trips on. std::copy needs <algorithm>. An empty data simply yields the four-byte header. Existing tests that compare payload bytes should pin down that the output is byte-identical.